When I run the simulated command-language controller by hand, a started program never runs and axis 1 never moves. Status and positions stay wherever a test put them. I want it to behave like a real controller for manual trials, optionally and on the real clock, while the automated tests keep full control.

Right now ControllerSim::OnReceive passes every incoming byte straight to engine_.Feed. The engine only answers with whatever status and positions were set on it, so nothing changes over time. The drive simulator is getting the same kind of capability. I want to match its shape. ControllerSim will hold a std::optional<ControllerMotion>. When it is present, OnReceive routes through motion_->Feed(engine_, bytes, Clock::now()). When it is absent, the engine is fed directly as before. A SetMotion(bool on, runTime) setter takes the unit's lock like every other setter, so toggling it while the program talks is fine.

Motion defaults to off in the class. Existing tests set status and positions themselves, and a clock-driven overlay would race them. The standalone launcher turns it on, with a run-seconds option. Unlike DriveSim, turning motion on a second time re-emplaces the object. I think this is acceptable because it picks up the new runTime.

The launcher never reads its lines, so it should clear them while it waits. A test should pin down that motion stays off by default and that a program lasts about runTime with motion on.